Several tests start an external program (tolvane itself, sqldiff) and each one carries its own copy of the GLib spawning code: building argv, setting up the environment, collecting stdout and stderr, and decoding the wait status. The copies have drifted apart in how they report failures, and the schema command test copies roughly thirty lines just to point the XDG folders somewhere private. I want all tests to run programs in one shared way, so that each test states only the program, its arguments and any environment changes.

Today `TolvaneSchemaCommands::program` builds a `char*` argv from its strings and copies the environment with `g_get_environ`. It overrides XDG_STATE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME with folders inside `m_home`, named after the variables themselves. It then calls `g_spawn_sync` with `G_SPAWN_SEARCH_PATH` and turns the status into an exit code through `WIFEXITED`/`WEXITSTATUS`, using -1 when the child did not exit normally. The sqldiff helper in the schema test repeats nearly the same steps with a null environment, and it checks success with `g_spawn_check_wait_status`. I want to move this into a shared testing helper. It should return a struct with `exit_code`, `out` and `err`, and take an optional list of environment overrides. `Ran` then becomes an alias for that struct, so the rest of this test file keeps compiling unchanged.

I am choosing a free function over a common fixture base because sqldiff is called from a static member of an unrelated fixture. A plain function taking a vector of arguments and a list of name/value pairs fits both callers. I will also give the XDG folders short names ("state", "config", "data"). The folder name does not matter to the tests, only that each one is private.

I still need to check that the shared helper keeps the current behaviour. A program that cannot be found should fail the test with its name in the message. Abnormal termination should still give -1. Unset overrides should leave the inherited environment alone. The existing schema command tests and the sqldiff comparison act as the regression checks. The sqldiff caller should assert an exit code of 0 and show stderr, since a missing sqlite3-tools package should still fail the test with a clear message.